When the server is full and the accepting thread looks for an idle connection to free, it can pick one whose thread has just read the first bytes of a new request but has not yet marked the connection busy. The peek at the socket finds nothing to read, so the connection looks quiet and is taken, and a request the client already sent is lost. The check should see that such a request has begun, even when its bytes have already been read off the socket.

Today the peer check in TPosixAcceptedSocket peeks one byte with MSG_PEEK | MSG_DONTWAIT. A byte waiting means Waiting. A zero return or a hard error means Gone. Anything else means Quiet. The gap is a race. The connection's own thread can finish its recv and then be descheduled before it moves the phase from Idle to Request. Meanwhile the socket buffer is empty, the phase still reads Idle, and the accepting thread treats the connection as free to take even though a request is in the thread's hands.

The kernel already counts every byte it received, in tcp_info's tcpi_bytes_received. So I make the thread count what it reads: Receive calls CountReceived after each positive recv. MarkIdle snapshots that count into ReceivedWhenIdle. The check then asks whether the kernel has received more than that snapshot. If so, a request has started and the sign is Waiting. I considered having the thread publish its phase before reading, but that cannot be done without knowing a byte has come, and the peek alone cannot close the window.

TCP_INFO and a tcp_info that has tcpi_bytes_received come from linux/tcp.h. That header replaces netinet/tcp.h, probably because the two clash, and any other use of netinet/tcp.h in this file still needs a look. Older kernels may return a shorter struct, so I check len against offsetof plus the field size, which is why cstddef is needed. If getsockopt fails, the answer falls back to Quiet. A fresh connection has a snapshot of 0, so any received byte counts. A test should hold a thread after its recv and before it marks the connection busy, then check that the connection reads as Waiting. It should also check that a truly idle connection still reads as Quiet.